In the parallel folder walk, an idle thread picks up whichever folder was left waiting most recently, not the one nearest the front of walk order. When two threads work in separate parts of the tree, one thread can finish and then go deep into the back half while the front stays unexamined. Records already examined ahead of the front then wait longer than they need to before they can be released in order. An idle thread should always take up the waiting folder whose remaining entries come first in walk order.

Today `m_stack` is a plain vector used LIFO. A thread that descends into a subfolder suspends the current folder's descriptor and pushes the folder's rest onto the back. An idle thread takes `m_stack.back()`. The comment claims this is the deepest and so the closest to walk order, but that only holds for a single chain. With two threads, one goes into X while the other takes up the root's rest and goes into Y. If the second thread leaves Y's rest waiting after X's rest was left, an idle thread picks Y's rest first, though X's rest lies before it in walk order. The test script builds exactly this case.

I want a priority order rather than a stack. Each `ListedFolder` gets a `place`: the entry indexes from the walked folder down to it. A subfolder's place is its parent's place plus `parent.folder->next - 1`, because the parent's `next` has already moved past that entry when I descend. I fill it right after `list` returns a folder, and only when `below.folder` is set.

Comparing two rests works lexicographically on place. Where the paths diverge, the higher index comes later. If one place is a prefix of the other, the ancestor's rest starts at its `next`, and the descendant sits under entry `place[common]`. So I compare the ancestor's `next` with that index. If they are equal, the ancestor's `next` points at the descendant's own entry, which was already left for later. That probably only arises when a frame's rest is pushed before it has advanced, and then the deeper one should come first. I also add a tie-break that treats the shorter place as later. Rests never overlap, so this is a strict order, and `std::push_heap` and `std::pop_heap` with `comesAfter` keep the front-most rest at the top. The path where `m_stack.clear()` is called is untouched. `place` uses `uint32_t` to stay small. One subtlety is that `next` changes while a folder is being examined, but folders only sit in the heap while suspended, so their keys are stable there.

The test should hold threads at chosen names through the xattr call hook. That forces X's rest to be left, then Y's rest after it, with one thread idle. It should then assert that the idle thread reaches X2's file, not Y2's, and use the real walk order to decide which of each pair comes first.